The MP4/QuickTime writer handles only H.264, HEVC, AV1 and MPEG-4 Visual pictures and uncompressed sound. Asked for any other picture kind, such as "raw ", "2vuy" or "png ", it treats the samples as H.264 and always describes them as 24-bit with no colour table, so palettised 8-bit movies cannot be written. Coded sound such as AAC or MPEG-1 audio in "mp4a" cannot be written at all. I want both: other picture kinds stored as given, with their depth and optional colour table, and packetised sound with a proper esds. This matters so we can produce such movies, for instance to check that they read back correctly.

Today `video_samples` sends "hvc1" to the HEVC path and passes units through unchanged only for "av01" and "mp4v". Every other codec falls into the Annex B conversion meant for H.264, which is wrong for a PNG frame or a raw picture. `avc_description` writes depth 24 and colour table id 0xFFFF for every kind, so the description cannot carry a palette either. On the sound side, `write_mp4` computes `sound_frame` as `bits / 8 * channels` and slices `sound->bytes` by frame. There is no way to express variable-sized packets, and with no sample size `sound_frame` would be zero and the division by it would fail.

For pictures, I'll add a small predicate, `annex_b`, that is true only for "avc1" and "hvc1", and invert the pass-through test. Every kind that is not start-code framed then keeps its units as they are. This suits open-ended kinds better than a growing list of four-character codes. In the description, Annex B kinds keep depth 24. Other kinds take `v.depth`, which defaults to 24, so existing av01 and mp4v output only changes if a caller sets it. When a colour table is given for a non-Annex-B kind, the table id becomes 0 and the table is stored inline: seed 0, flags 0, entry count less one, then per entry its index and 16-bit red, green and blue. I widen each 8-bit value by multiplying by 0x101, so the reader, which keeps the high byte, gets the original back. The reader parses a table only when depth is at most 8 and accepts at most 256 entries, so tests should stay inside that. After the branches that write their own configuration box, any codec other than "av01" or "avc1" should close the entry and stsd and stop. Otherwise a raw kind would get an avcC or av1C it has no business carrying.

For sound, I'll treat one packet as one unit of the existing interleaving loop rather than write a separate path. With `coded` set, `sound_frame` is 1 and `sound_frames` is the packet count. The per-video-sample target is the sample-frame position divided by `packet_frames`. As before, the last video sample flushes whatever is left. Chunks then append whole packets in order. Reusing the loop keeps the stsc and stco logic shared with PCM.

Several sample tables follow from that. stts becomes one entry of packet count with delta `packet_frames`. The media header duration is packets times `packet_frames`, not the packet count. stsz can no longer be a constant size, so for coded sound I write sample size 0 followed by each packet's length. The uncompressed path keeps `table(o, "stsz", {sound_frame, sound_frames})` and the old byte slicing unchanged.

`sound_description` needs an esds when packets are present. It holds an ES descriptor with id 0 and no flags, and a decoder config descriptor with `object_type`, stream type 0x15, zero buffer size and zero bitrates. When `config` is non-empty it gets a decoder-specific descriptor, and an SL descriptor with value 2 closes it. The descriptor lengths are written as single bytes and must add up exactly: three for the ES header, two plus thirteen for the decoder config, the optional two plus config length, and three for SL. The new fields `packets`, `packet_frames`, `object_type` and `config` go into `Mp4Sound`, and `depth` and `colour_table` go into `Mp4Video`.

A test should write an 8-bit "raw " movie with a small palette and read it back, checking the depth, the palette values and that the sample bytes are untouched. It should confirm that avc1 and hvc1 output still carries depth 24 and 0xFFFF. For coded sound it should check the stts delta, the per-packet stsz sizes, the media duration, that chunk offsets cover the packets in order, and that the esds lengths are consistent with and without a config.